The simulator is being slimmed: it no longer forwards catching up, the plant and the model clock itself, and those are now reached through its rig. This test still calls them on the simulator directly, so it stops building. It must follow the new access path and keep checking exactly the same behaviour.

The test advances `rig.real` by three seconds to make the loop late. It then calls `sim.catch_up()` and checks that `sim.plant().now()` equals the driver's `next_due()`. After `run_due()` it checks that the cycle read "09:00:02" and is next due at 4000. A second catch-up must leave the plant at 3000, with the stop not raised and the heater on. Setting speed 10 in the sim window must show in `sim.clock().speed()`, and after `desktop().end()` the stop must be raised. Every plant, clock and catch-up call now goes through `sim.rig()`. I could keep thin forwarding wrappers on the simulator so the test does not change, but that keeps two ways to reach the same objects. Following the rig is more honest about who owns the clock and the plant.

Whether the test passes depends on one thing: the local `rig` whose real time is advanced must be the same object that `sim.rig()` returns. If it were a different rig, catch-up would not see the three seconds and the timer check would mean nothing. I still need to confirm that in the simulator's construction. All the assertions and their values stay as they are. The test should keep pinning the plant at the first due moment, the logged time, the later due of 4000, the plant time of 3000, the pins reaching the plant, the speed going through to the model clock, and the stop being raised at the end.